When handing over to the drawing command fails, the error message builds its reason from std::strerror(errno) directly. Other places in the tool word system errors through a shared helper. This message should word the reason the same way, so users see consistent Portuguese text wherever a system call fails.

Today HandOverToDrawing flushes the output and calls execv. If execv returns, it throws an Error whose reason comes from std::strerror(errno). Elsewhere, for example when reading a certificate, the reason is produced by spreadsheet::SystemReason from an errno value. Using strerror here gives a differently worded, probably locale-dependent message for the same kind of failure. I want every system error worded one way, so this call should go through the shared helper.

The fix is to include spreadsheet/SystemReason.h and pass errno to spreadsheet::SystemReason in place of strerror. Nothing else in the file uses cstring, so that include can go. errno is read right after execv returns, before anything else could change it, and that ordering stays as it is. A test should point the drawing command at a missing executable. It should check that the message starts with the fixed prefix and carries the reason SystemReason gives for ENOENT, followed by a period.